During a run, a list in the window changes many times a second. The throttle limits only the list's own drawing to one per screen frame. The UI thread still spends about as much time drawing the rest of the window: the scroll bar moves, and the window composes and flushes its backing store. All of the window's repaints should be held to one per frame, and the final state must still be drawn.

Today RepaintThrottle takes a QAbstractScrollArea and filters Paint events on its viewport. When a paint comes too early it drops it, starts the single-shot next_ timer, and later calls viewport_->update() with allowNext_ set. This holds back only the list. A changing list also moves its scroll bar, and every update makes the top-level window compose and flush its backing store. Those costs are not throttled at all. So I want to throttle at the window. The constructor takes any QWidget, keeps widget->window() in a QPointer, and filters UpdateRequest on that window instead of Paint.

There is a catch. The window's repaint manager posts no further UpdateRequest until the pending one has been handled. If I swallow one and later call update(), the request I swallowed stands unanswered and nothing arrives. So drawNow() has to send an UpdateRequest to the window itself, with allowNext_ set. When a request is allowed through, the filter also stops next_, so no extra draw is left pending. The window can die before the throttle does, so drawNow and the destructor return early on a null window_. The destructor also draws only if something is held back. Callers that pass a scroll area still compile, because it is a QWidget, but they probably need a look.

A test should pin down three things. Bursts of updates produce at most one UpdateRequest per frameMs. The last state is drawn. Destroying the throttle or the window in either order does not crash.